When the page pipeline runs with helper threads, a batch of command files is cut only when it is full. So one batch often holds pages from several folders, and batches held by different helpers often share a folder. When two helpers create pages in the same output folder at once, they queue on that folder's lock and lose much of the gain from running in parallel. Batches should instead keep to one folder where they can, so that helpers seldom work in the same folder. Batches may also be somewhat larger, so that each wake-up of a helper is worth its cost.

Today `next_page` gives the walk the next free slot in `run.gathering`, or `run.now` when there are no helpers. `page_met` hands the batch over through `hand_out` once `count` reaches `pages.size()`. After every page it then calls `turn_oldest` while `run.batches.size()` is above `windows.batches_ahead`. The size of the batch is the only thing that ends it. Because the walk goes through the tree in order, a batch can cross a folder boundary. The next batch then begins in that same folder, and two helpers end up creating pages in one directory and contending for its lock.

My plan is to end a batch at a folder boundary as well as when it is full. The check belongs in `next_page`, before a slot is taken, because there the incoming path can be compared with the last page already gathered. So `next_page` needs the entry's path. I compare `folder_of` of the last gathered page with `folder_of` of the new path. If they differ, I hand the batch over before taking a new one through `free_batch`. The check is guarded by `count > 0`, so an empty batch is never handed over. The path without helpers is unchanged, since it returns `run.now` before any of this runs.

Handing out now happens in two places, so I pull "hand out, then turn the oldest batches beyond the window" into one helper. Both the full-batch case in `page_met` and the new folder-change case will use it. One thing changes here: the window trimming used to run after every page met, and now it runs only when a batch is handed out. That looks fine to me, because only handing out adds to `run.batches`. Batches now often go out partly filled, so I raise `pages_per_batch` from 16 to 32. A single large folder still gets full batches, and the header comment on the field should say "at most". I still need to check that `hand_out` and the helpers use `count` and not `pages.size()`, and that the final flush deals with a batch that is part full.

Tests should cover these cases. A walk across several small folders produces batches that each hold a single folder. A folder with more pages than one batch still splits at the size limit. The order in which pages take their turn, and the output, match the run without helpers. And `batches_ahead` still bounds the number of outstanding batches.